In an 81-pixel date edit, the size the designs use, the calendar button takes so much width that a date like "11/12/2026" no longer fits. Its first digits scroll out of sight. The whole date should show beside the button, as it does in the designs.

Today TNorvaDateEdit, and TNorvaNumberEdit too, put the drop-down button on the edit with addAction(dropDownIcon(), QLineEdit::TrailingPosition). Qt sizes that side button from the style's PM_SmallIconSize. With the usual small icon size the button takes about a quarter of an 81-pixel edit, so the text area is too short and QLineEdit scrolls the date to keep the caret visible. Resizing the edits themselves would break the designs. Drawing a custom button would mean rebuilding the click and layout handling that QLineEdit's trailing action already gives us. A QProxyStyle that only reports 10 for PM_SmallIconSize narrows the side button and leaves everything else to the application's style.

I'll put this in one shared helper in the drop-down module. The helper sets one static proxy style that lives as long as the program, then adds the action. Both edits call it, so their buttons match. One thing still needs a look: setting a style on the widget may change other things about how it looks, which is probably acceptable. The test sets the design font, MS Sans Serif at size 8, and gives the edit the 81×21 geometry with a date such as 2026-12-28. It then grabs the widget with the caret at the start and again at the end. The two images must be identical, which shows the text never scrolled.